The game does not remember which missions a player has won. A campaign always starts again at its first mission, and the mission and campaign lists show nothing about past results. The player's progress should be read from their own file at start-up and kept. Campaigns should resume at their first unwon mission, with a way to start over. A won mission's debriefing should say how its time compares.

This table declares each piece of program state with GAME_PART, and it already covers the campaign lists and CAMPAIGN_KEPT. The new state needs entries here too: the mission and campaign names as the lists give them, the debriefing's result lines, the player's progress, and the notes the map and campaign lists show. Without them, whatever walks the table (probably the code that resets or checks state) won't know about it. Most entries take 0 like their neighbours. The progress is different because it is read from the user's file at start-up, and a world or mission reset must not wipe it. So PROGRESS gets world_kept, which I take to mean it survives that reset, though I should check how the third argument is used. PROGRESS_KEPT_BACK sits beside it with 0.

Other code has to fill these in. MISSION_NAME is cleared when the menu's own map is flown, set to "Maps/…" for single missions, and set to the campaign name plus the mission number in campaigns. Load_campaign gains a starting index that falls back to 0 when it is out of range or the folder is missing. A test should check that progress survives a world reset while the names and result lines do not, and that a campaign resumes at its first unwon mission.